Every printing test repeats the same setup. It builds an ImprimanteQt, points it at the temporary folder with versPdf, and installs it as the global printer. Most of them also install a manual clock. In cleanup, each one must uninstall both, in the right order. The guide/book test does the printer part of this too. I want PDF printing in tests to be a single scoped object, so that no test can leave a stale global printer behind for the next one.

Right now TestGuideLivre::initTestCase does the setup by hand. It creates an ImprimanteQt, calls versPdf with m_dossier->chemin(), and passes it to installerImprimante, then calls imprimante().commencer("guide"). In cleanupTestCase it deletes the window, calls imprimante().terminer() if the printer exists, calls installerImprimante(nullptr), and resets the pointer. It includes "printing/imprimante.h" and "printing/ecrans/imprimanteqt.h". The other printing tests (bilan, resultat, document, the ImprimanteQt test itself) repeat the same lines plus installerHorloge with a HorlogeManuelle. If a test forgets one uninstall, it leaves a dangling global. I am moving all of them to a support helper, ImprimantePdf, constructed with the output folder. It owns the Qt printer and the manual clock, installs both, and presumably uninstalls them when it is destroyed. Tests that need finer control reach through horloge() and imprimante().versPdf(...).

In this file, m_imprimante becomes m_pdf. initTestCase constructs it from m_dossier->chemin() and still starts the "guide" job. cleanupTestCase keeps the order: it deletes the window, calls terminer() while the printer is still installed (now guarded by m_pdf), and only then resets m_pdf so the global is dropped. Since this test never installed a clock before, the helper's clock should be harmless here. The includes move to the imprimante header under core and to support/imprimantepdf.h. A good check is that after m_pdf.reset() no printer stays installed for the next test case. I still need to look at whether imprimante() then falls back to a default printer or asserts.